A time-stamp reply whose TSA signer certificate is valid until 9999-12-31 23:59:59, the usual "no expiry" date, should verify. Today such dates go through nanosecond time points that cannot reach year 9999. Verification and the error text should handle these certificates correctly.

`checkCurrentlyValid` compares `system_clock::now()` with `sys_seconds` certificate times. That comparison probably converts both to nanoseconds, and a nanosecond point spans only 1678 to 2261, so a year-9999 notAfter overflows. `FormatTime` also takes a nanosecond time point. `ParseGeneralizedTime` adds everything into `Time` with no range check. The test PKI used now plus about 100 years, which stays in range, so this never showed. I compare in whole seconds instead, using floor(now) and ceil(now) so the bounds keep their exact meaning. `FormatTime` takes seconds plus a separate fraction. GeneralizedTime outside the nanosecond range now fails with an "out of range" error rather than wrapping.

For tests, I add a `kUntil9999` signer: same key and subject, new serial, notAfter in 9999. `swapCert` also frees the wrong certificate, because `sk_X509_set` returns the new element, so that needs fixing too. Tests should pin that a 9999 signer verifies, that `FormatTime` prints 9999-12-31 23:59:59, and that 2261 parses while 9999 and 1600 are rejected.